When machine time runs far behind the page's clock, for example on a slow device or under a test's fast clock, the emulator catches up in a long burst of polls. Each of those polls reads the real clock, which is a call into the page, so catching up costs far more than it should. Polls should read the clock only when they need to, while replay stays exact and the browser still gets its turn as often as before.

Right now `Poll` calls `RealMs()` on every poll and turns the result into a clock value with `ClockAt`. It then checks whether the deadline has caught up to the clock, or whether `kLongestBusyMs` has passed since the browser's last turn. During a catch-up burst the deadline is far behind the clock, so almost every poll pays for a call into the page only to find that machine time can simply advance by `kPollStepNs`. If machine time is behind a clock value we have already read, it is also behind the clock now. So I can keep the last clock read and let a poll just set `machineNow = deadline` and return while `deadline + kPollStepNs <= lastClockRead`. That matches the existing test, where `clock - deadline < kPollStepNs` is the only way besides `busyTooLong` to stop short.

The catch is the busy limit. With no clock read, `busyTooLong` would never be checked, and the browser could starve for the whole burst. So I also cap the skipped polls with a counter, forcing a real read after every 64 skipped polls, and reset both stored values on each read. I prefer a read count to a time estimate because the time is exactly the thing I am not reading. A test should show that a long burst reads the clock far less often, still yields within the busy limit, and ends on the same `machineNow` values as before, so recorded sittings still replay exactly.